The parameter grid in the Simint dialog (opened from its button on the main window's second page) does not look like a framed grid. It should stand in a sunken 3-D edge: a single border with the 3-D look, its cells laid out inside that border, and the client area two pixels narrower on each side. Without the edge the grid blends into the dialog and does not match the other framed controls. I also want a picture of the grid kept with the test artefacts, so its look can be checked by eye.

Two tests in the MorvapcWindows fixture open the Simint dialog the same way. Each sets the main notebook to page index 1, clicks ModuleButton(21), flushes input and takes DialogForm(). I am about to write a third test that needs the same dialog. Rather than copy those four lines again, I will move them into a fixture helper that takes the main form and returns the dialog pointer, possibly null. The existing callers keep their ASSERT_NE on the result, so their behaviour stays as it is. I will call the helper OpenSimint, after the dialog it opens.

The real need is the grid's frame. Whatever the table gets for BorderStyle and Ctl3D, it has to draw that as a frame, and the frame has to shrink the client area so the cells start inside it. The table and edit tests elsewhere use a small mapping. bsNone means no frame. bsSingle without Ctl3D means a one-pixel clWindowFrame line. bsSingle with Ctl3D means a two-pixel Lowered3D edge. The work probably belongs in the shared control frame code, not in the grid alone, so that the table and the editor behave alike. The table's own pixel tests will then have to move their sample points inward by two pixels.

This test is about the application, not the control in isolation. The properties of the Simint dialog's table are set by its form, so here I check them as that form actually leaves them. I expect BorderStyle to be bsSingle, Ctl3D to be true, and Frame() to report EditBorder::Lowered3D. ClientWidth should equal Width minus 4, since the border takes two pixels on each side. Checking the properties alone is not enough, though, because a frame can be reported and still not drawn. So I also grab the table's image.

On the grabbed image I check the sunken edge pixel by pixel. The outer top-left pixel should be clBtnShadow and the one inside it cl3DDkShadow. At the bottom-right the outer pixel should be clBtnHighlight and the inner one cl3DLight. One more sample, at mid-height on the left edge, should be clBtnShadow, which shows the line runs down the whole side and is not just a corner mark. I compare everything through ColorToRGB, so the system colour constants resolve the same way on both sides of the check. That means I need to include platform/SystemColors.h.

There are a few edge cases in reading the pixels. The grab could come back scaled, so I first assert that the picture width equals table.Width(). Otherwise the bottom-right coordinates would point at the wrong pixels. The pixels are packed ARGB, so I unpack red, green and blue with shifts and drop alpha before building an RGB to compare. I index the buffer row-major using the picture's own width. The corner coordinates come from the picture's width and height minus one, so they do not depend on the grid's size.

Finally, I save a snapshot named param-dialog-grid.png with the shell form artefacts, using the fixture's existing Snapshot helper. That keeps a visual record next to the pixel assertions.